When the folder that holds a settings file cannot be searched, or the path to it runs through an ordinary file, the program probably treats the file as simply missing. Some loaders pass over a missing file without a word and quietly fall back to built-in settings, and the pass word check may accept built-in words in place of files it could not read. Only a path that names nothing should count as missing. Anything else that keeps a file that may exist from being read should be reported, with the system's reason (for example "Permission denied" or "Not a directory").

ReadSettingsFile already separates several failures. A missing path gives "not found". A device, FIFO or folder gets a "the path is a …, not a regular file" reason. A dangling link gives "No such file or directory", and a file over the size limit gives "larger than 1024 KB". All of these are tested on a file placed directly in a temporary folder, so nothing yet exercises a parent folder that gets in the way. I suspect the present look at the path takes any failure to stat it as absence. The search-permission and not-a-directory errors would then end up in the "not found" case. Callers that use "missing" to mean "quietly use defaults" then hide a real fault from the user.

The fix belongs in one place: the look at the path, before any open. It should tell four outcomes apart: nothing there, a regular file, something that is not a regular file, and a failure to look at all. Only the first should set the missing outcome. A failure should carry the system's reason text. I prefer this to teaching every loader to double-check the parent folder. The Comm.CFG, SetEnv.INI and MultiColor.CFG loaders, the meter list dialog and the pass word dialogs all read through the same code. Each of them then needs its notice to say "could not be used (Permission denied)" plus its fallback, instead of staying silent. For the pass words, the built-in master word must not stand in for a KQ.PAS or KQM.PAS that could not be read. Those callers still need a look to confirm they act on missing versus problem as intended.

For the test I put the settings file one level down, in a "CFG" subfolder, so every case can be given a troublesome parent. For "through a file" the parent is instead a small file named "CFG.txt", and the path runs through it, which should yield "Not a directory". For "unsearchable" I write the file first and then drop the owner's execute bit on the folder. The expected reason is "Permission denied". I restore the bit after the read so the temporary folder can be cleaned up. The test also checks read.missing alongside read.problem. Only the plain missing row expects true. The dangling link must stay not missing, since the link itself is there.

Running as root would make the permission case pass for the wrong reason, because root can search any folder. So the read happens inside a PermissionsHold, so that permissions apply as they would for any user. The test verifies that the hold is active rather than silently skipping the case.

The test should pin down, for every row, both the exact reason text and the missing flag, and that no lines come back. The new rows matter most. They show that a folder that cannot be searched and a path through a file count as failures, not as absence.